The NTFS recovery test in this file reaches into the storage-device test helpers to run external tools such as sha256sum, gzip, icat and the "command -v" probe. That ties a data-recovery test to another component's private header. Running an external program in tests should go through the shared test support library, so any test can run tools without depending on device-test internals. The test should behave as it does today: skip when gzip is missing, and treat a missing or failing tool the same way it does now.

Today the test includes engine/StorageDevice/DeviceTestHelpers.h only to call devtest::Run. That function spawns the program with posix_spawnp, with no shell, collects stdout into the optional string, and returns the exit status, or -1 if spawning fails or the child does not exit normally. Every caller here treats anything other than 0 as failure. Sha256 returns the literal "sha256sum failed". HaveTool needs a zero status and non-empty output. The fixture's SetUp skips when gzip -dc fails. Icat returns an empty vector.

Since every caller only asks "did it succeed", a shared helper in the test support library that returns a bool fits better than keeping the int. I'm switching these calls to velmora::test::RunProgram, which returns true on success and fills *out. Each "!= 0" check becomes a negation, and "== 0" becomes a plain truthy test. With that, the include of DeviceTestHelpers.h can go. support/TestSupport.h is already included, and I assume it is where RunProgram lives; I still need to confirm that RunProgram captures only stdout and needs no shell, so the sha256sum parsing and the icat byte comparison stay the same.

This also means devtest::Run can be deleted from the device helpers, along with the spawn.h and sys/wait.h includes and the environ declaration. Its other callers need to move over too: the loop-device wrapper, the DMG and EDI fixture builders, and any others. Assertions like EXPECT_EQ(..., 0) become EXPECT_TRUE. For testing, I'd want a program that exits nonzero and a missing binary both to give false. A successful run should return its stdout intact, since the image is rebuilt from gzip output and checked against the manifest SHA-256.